The HTTP/2 server session ignores the return codes of nghttp2's submit calls. If nghttp2 refuses a reply, for example because it runs out of memory, the stream hangs. The client never gets a response or a reset, and nothing is logged. A refused RST_STREAM leaves the stream open forever in the same way. Refused submits need to be logged, and a refused reply should fail only its own stream. If a stream cannot be ended at all, the connection should be given up rather than left stuck. This path also needs to be testable.

Today submit_reply, abandon_stream and begin_shutdown call nghttp2_submit_response, nghttp2_submit_rst_stream, nghttp2_submit_shutdown_notice and nghttp2_submit_goaway and discard the results. The constructor also ignores whether nghttp2_submit_settings succeeded. A rejected response therefore leaves the stream open with nothing queued. I'll add a static submit_refused helper that logs one line in the form "Helper could not submit <what>: <nghttp2 error string>" and reports whether the call failed. I'll also add reset_stream, which queues RST_STREAM and, when even that is refused, tears the whole connection down, because a stream that can never end would pin the session. A refused reply drops its stored reply_body and resets with INTERNAL_ERROR. abandon_stream goes through reset_stream too. If settings fail in the constructor, the session is deleted and bad_alloc is thrown.

To test this I need to make allocation fail. So the header will include nghttp2 directly instead of forward-declaring nghttp2_session, and there will be an explicit constructor taking an nghttp2_mem*, passed to nghttp2_session_server_new3. The default constructor delegates with nullptr, and the allocator must outlive the session. The tests should check two things. First, one failed allocation on a reply, both with and without a body, logs exactly once, resets that stream with INTERNAL_ERROR and no :status, and leaves a sibling stream answered normally. Second, two failures log the RST_STREAM line and leave both want_read and want_write false.